Several widget test files each define their own identical ClickCounter helper, and related helpers such as the file-dialog answering script and temp-path builder are copied around too. I want one shared definition used by every test, so the copies stop drifting and the test files read cleanly.

The radio button test defines, in its anonymous namespace, a ClickCounter deriving from CObject with an OnClicked(CWnd*) that bumps m_count. The check box and colour button tests carry the same class word for word. The file edit test has its own copy of the timer-driven dialog answerer, the FindDialog enumerator and TempPath. Giving the copies unique names would leave them separate. I would rather put them all in one shared header, winlib_test_support, under a winlib_test namespace. In this file that means including the header, adding a using declaration, and deleting the local class.

Several test files may end up in the same test binary. So I am also renaming the classes and constants that are still file-local and share a generic name across files, such as PageParent, Canvas and kButtonId. Each gets a name specific to its file, which avoids any clash when headers or unity builds bring them together. Nothing in the radio test's behaviour should change. Its click count must still rise through iConnector(&counter, &ClickCounter::OnClicked), with the same member name and signature. Someone still needs to check that the shared header is on the test include path.